The verdata editor window opens far too small: its frame shrinks to fit the list's size hint, so only a few lines are visible and the user has to resize it by hand every time. It should open large enough to show a screenful of lines.

OpenVerdataEditor creates a TfrmVerdataEditor and passes it to VerdataWindowKit::ShowWindow, ignoring what comes back. The MDI frame then sizes itself from the editor's contents, and the list widget's size hint is small, so the window appears cramped. Other windows in this file use fixed-size frames, but the editor holds a growing list and should keep its normal sizing. So I don't want to fix its size, only give it a sensible starting size.

I'll use the QMdiSubWindow that ShowWindow probably returns and resize it to 320 by 420 after it is shown. That needs the QMdiSubWindow include. The pointer may be null, for example if the window couldn't be added, so I'll resize only when it is non-null. A test should check that the editor frame opens at that size and that the user can still resize it.